The migration-pair test builds its migration device inline: it writes a temporary device file, loads it, installs it as current and deletes it. Other tests that need a device of some family with one migratable part would have to copy that block. I want this setup done once and shared, and the test to state its intent in one line.

Right now the test in MigrationPairGetsTheFamilyLogWithLoggingOnAndItsFileOpen opens a scope for each case. It writes "migration_device.txt" holding the family and the migratable_part, loads it with DEV_DEVICE::load_from_file, passes the result to DMGR_UTILITY::set_current_device and then removes the file. Other tests will need the same current device, because a compile that pairs a BRK family with an MRL part (or the reverse) writes a change log. So I am moving that block into an inline helper in the shared test header. That header also needs <cstdio> and <fstream> added. A fixture method would tie the helper to one test class, and a free inline function avoids that.

The helper keeps the same file name, file contents and cleanup, so the test still does exactly what it did before. One edge to keep in mind: the fixed path means tests running in parallel in the same directory could clash, which is the same as it is today. The test should still check both cases, {6, 2401, true} and {24, 601, false}, and confirm that the API is created and that logging is on or off as each case expects.